The end-to-end tests cannot run the program the way a real installation lays it out, with the program in PREFIX/bin and its menu entry in PREFIX/share/applications. They also cannot start it the way `nohup keypiano &` does. As a result, nothing checks that an installed copy leaves its own folder untouched, even as root. Nothing checks either that a hangup ignored under nohup still lets SIGTERM end the program promptly and cleanly.

Today `ProgramRunner::start()` copies the program and sets modes on the opener and runtime folder. For `kReadOnly` it runs the program as "nobody" when the tests are root. It then starts the process from the temp folder. The program probably decides it is installed by finding its own menu entry, org.example.keypiano.desktop, in share/applications beside its folder, as the deployment tests suggest. So a new `kInstalled` kind needs that file laid out under `root_` before the start. I copy it from the asset under `KEYPIANO_SOURCE_DIR`, creating share/applications first. The copy is skipped when the entry already exists, because a runner started again reuses the same folders. If the copy fails, start() returns an error text instead of starting.

For nohup I want SIGHUP ignored in the child itself, and a child process modifier calling `signal(SIGHUP, SIG_IGN)` does that. The ignored disposition survives exec, as it does under nohup. Wrapping the command in `nohup` would put nohup first in the command and could change what the tests treat as the program, so I avoid it. This needs <csignal>. The tests should pin two things. First, SIGHUP followed by SIGTERM must end with 128+SIGTERM and not 129. Second, an installed program must create nothing in its folder besides the copied binary, and must leave no keypiano-* folder in the runtime folder after it ends.